When a user pastes text into an age field that is longer than the field allows, the paste either gets cut short or disappears without a word. The user should be told why it was refused, with the field's name, its limit and the refused text. That way a mistyped or misread value is not silently lost or changed.

Today the age limits are three loose constants: YearsFieldMaxLength, MonthsFieldMaxLength and DaysFieldMaxLength. The dialog's cfAgeField flag still describes age fields as "at most two characters", so a three-digit year may not be handled consistently. I'm replacing the constants with FieldMaxLength(TPatientOption), so the window and the page size their fields from one source. FitsField checks whether a paste, put in place of the selected characters, keeps within that length. When it does not, the paste is refused whole rather than truncated, because a truncated number is a wrong number.

The dialog needs a message for the refusal, built in core next to the other help texts. It should follow the style in the header comment. The count takes the singular "character" when MaxLength is 1 and the plural otherwise. The pasted text goes through AppendQuotedForMessage, so odd characters show readably. A test should pin down the exact string for years with "4567", the singular form, and quoting of a text that contains quotes.